The editor has no list tools. Users cannot find duplicate channels, reorder a list to match a reference list, export the channel list or the whole database as CSV or JSON, or import field changes. They also cannot copy selected rows or see statistics. A Tools menu should offer these, and each should be enabled only while a database is open.

The constructor currently builds the panes, actions, menus, tool bar and transfer commands, and UpdateActions enables the file commands from whether a document is open. The new list commands (find duplicates, apply order, the four export variants, importing field changes, statistics, copy) need their actions created somewhere. I plan to keep them in a separate CreateListCommands, implemented alongside the slots in their own file. That keeps this frame file from growing further. I call it after CreateMenus so the menus exist when the new items are placed, probably in a Tools menu between View and Transfer, and before CreateToolBar.

Most of these commands mean nothing without an open database, so UpdateActions has to enable ToolsFindDuplicates, ToolsApplyOrder, the exports, the import and ViewStatistics from the same open flag the file commands use. EditCopy depends on the list selection, so I leave it out of that loop and need to check where its state comes from. Apply Order reuses ExchangesForOrder, which now takes a node kind instead of assuming programs, and its existing callers need updating. Tests should pin the menu bar order with Tools(&O) and check that the tool actions are disabled when no file is open.